In a long line field, choosing Undo, Redo, Cut, Copy, Paste or Delete from the right-click menu does the wrong thing on Qt versions before 6.5. Undo empties the field and Copy copies nothing, because Qt's own handlers run in place of the field's. On Qt 6.5 and later the menu works. The menu items should behave exactly like the matching keys, however long the text and whatever Qt version the program is built against. This matters because users who rely on the mouse otherwise lose their text.

Today `contextMenuEvent` leaves short fields to `QLineEdit`. For a long field it takes `createStandardContextMenu()` and looks up each edit action with `findChild` by object name ("edit-undo", "edit-copy" and so on). It then disconnects Qt's slot, connects the field's own work and sets the enabled state. Qt only gives those actions object names from 6.5 on. On older versions `findChild` returns null, the rewire lambda quietly skips every item, and Qt's handlers stay in charge. The field keeps Qt in its "no echo" mode, so Qt's Undo clears the field and its Copy yields nothing.

I still want to look items up by name first, because that is exact where it exists. When the name is missing, I fall back to matching the action text against `QLineEdit::tr` of Qt's own label ("&Undo", "Cu&t", "Delete" and so on), which should be the same translation Qt used for the menu. I compare only the part before a tab, since Qt appends the shortcut there. I would rather not rebuild the menu myself. Keeping Qt's menu keeps its other items, platform look and translations, and only the six actions need new wiring. Matching by position would break if Qt reorders the items. A missing item should still be skipped rather than crash, so the rewire lambda takes the found action and tolerates null. Delete has no accelerator in its label, so its text must be given as plain "Delete".

To test the menu without a modal `exec`, I will move the building into a separate method that returns the menu. `contextMenuEvent` then just owns it in a `unique_ptr` and runs it. Short fields still get Qt's unmodified menu from the same method. The header needs the new declaration. The test support code probably needs a helper that opens the field's context menu and triggers an item by its text, and that helper still needs checking.

The test should cover sizes `LongLineLength` and `LongLineLength + 1` so that both sides of the mode switch are covered. For each case it should check the resulting text and, where it matters, the clipboard. Undo after typing should restore the text and Redo should bring the typed "x" back. Cut and Copy of a selection should put "gamma" on the clipboard, and Delete should remove the selection. Paste should append the clipboard content.